Settings files are read with an ordinary open-and-read. If a FIFO sits where a settings file is expected, the whole program freezes in a blocking read. If a symlink sits there, the reader follows it to a file outside the settings folder, and so does the key file's later mode change. Reading a settings file should instead refuse symlinks, FIFOs, devices and folders straight away, without ever blocking. Each refusal should give a short, readable reason. A missing file should still count as "missing" and not as some other failure, because callers treat that case differently.

Today `read_file` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then reads until end of file. That follows a symlink at the final path component. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO hangs the caller. A folder does open, and only the read fails, which the existing test pins as `ReadFailure::Other`. `read_file` is a general helper, so I keep its behaviour. I split out the read loop (`read_open_file`) and the failure mapping (`open_failure`) so that a second entry point can share them.

The new path opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added to the flags. It then runs `fstat` on the descriptor and requires `S_ISREG`. If that check fails, it closes the descriptor, sets errno to a chosen value (EINVAL) and returns -1. I check after opening rather than calling `stat` first. A stat-then-open sequence leaves a window between the two calls, and a plain open on a FIFO would block before any check could run. `O_NONBLOCK` keeps the FIFO open from waiting, and `O_NOFOLLOW` turns a final-component symlink into ELOOP.

`settings_open_error_text` maps the errno values to messages: ELOOP becomes "plik jest dowiazaniem symbolicznym", the chosen value becomes "to nie jest zwykly plik", and anything else falls back to `system_error_text`. ENOENT still maps to `Missing`. The key loader and the fiscal config loader probably need to move to this entry point; their tests expect the symlink text and a fallback to defaults. `O_NOFOLLOW` only guards the last component, which is all these cases need.

The test builds a regular file, a symlink to it, a FIFO and a folder, and includes one name that does not exist. A table then checks both `failure` and `error` for each case. The regular file must come back with `None`, an empty error and its exact bytes. The FIFO case also shows that nothing blocks, because a hang would stall the test. I also reformat two nearby lines (`struct stat st {}` and a long `EXPECT_TRUE` message) to match the formatter.